The source-set and destination-set option classes cannot be built without a full convert-session object factory. Each one holds a reference to the factory and asks it for its own source, destination, choice or contain options while it is being constructed, and the convert session likewise asks the factory for its parts. This ties these model classes to the factory, makes them hard to build in isolation (in tests, for example), and spreads creation logic across constructors. The factory alone should decide what gets built, and these classes should just receive and own what they are given.

Today the TSourceSetOptions constructor takes a TConvertSessionObjectFactory and a source type. It calls factory.NewSourceOptions(sourceType) in its initializer list, keeps the factory in FFactory, and exposes it through a protected Factory(). TNItemSourceSetOptions also calls factory.NewSourceSetChoiceOptions in its own initializer. The destination side follows the same pattern, and the TConvertSession constructor asks the factory for its set and item-map options. The result is a dependency running from plain option models back to the factory, which exists only so that the models can build their own children.

I want to invert that dependency. Each constructor will take its parts as std::unique_ptr and move them into its members. TSourceSetOptions takes the source type plus the source options, and TNItemSourceSetOptions additionally takes the set type and the choice options. The FFactory member, the protected Factory() accessor and the forward declaration of the factory class all go. I still need to check that no subclass relied on Factory(). I prefer constructor injection to a setter or two-phase init because a set can then never exist without its source options. That matters because TNItemSourceSetOptions calls SourceOptions().SetSetType(setType) in its body. While I am in the header I will drop the "Slot N" comments, which say nothing useful.

NewSourceSetOptions and NewDestSetOptions in the factory now do the building. One subtlety is creation order. In the current code, base-class initialization creates the source options before the choice options. Function-argument evaluation order is unspecified, so I will create the source options in a named local first and only then pass NewSourceSetChoiceOptions(base) inline. This probably matters only if creation has side effects or throws, but it preserves the existing behaviour. The N-item branch must keep using the base type of the set for both children. For destinations, N-to-1 still uses T1ItemDestSetOptions with the full destination type. NewSession builds the source set, destination set, item map and convert item up front and hands them to TConvertSession. The session can then hold a more general TSessionObjectFactory, which it still uses for empty copies and for naming the convert type of a file's extension.

Tests should build T1ItemSourceSetOptions and TNItemSourceSetOptions directly from stub options, with no factory involved. They should check that the N-item set copies setType into the source options. They should also check that the factory still yields the right set classes for the 1-to-1, N-to-1 and N-to-N cases, with only the N-item sets keyed on the base type.